The converter class is still called TFFmpegVCL and sits flat in media/FFmpegVCL.h, next to unrelated frame helpers. Its name says nothing about what it does, and the flat folder makes the media code hard to navigate. The converter should carry a plain descriptive name and live with the other conversion code. Every test, tool and header that uses it should build against the new name and location, with no change in behaviour.

This test file checks how the converter handles bad input. It constructs the converter as TFFmpegVCL, calls AddTask, SetOutputFile and LastErrorMessage on it, and includes media/FFmpegVCL.h. I am moving the class to media/convert/MediaConverter.h and renaming it MediaConverter. That means the include and the three local declarations in the tests FilesThatCannotBeOpenedAreRefused, DamagedOrOddSourcesEndCleanly and UnwritableOutputsFailAndTheNextTaskRuns have to change. I considered keeping a typedef or a forwarding header under the old name. I am not doing that, because it would leave two names for one thing and the old flat header would stay around. A clean rename across all callers is better. I am keeping the local variable name vcl to keep the edit small, even though it now reads oddly.

The rename reaches much further than this file. The shared test-support header declares runConverter and addTask with the class as a parameter type. PrepareTasks is declared against it too. The frame compositor's AttachTo takes MediaConverter::HookSlot. QObject::connect calls name &MediaConverter::OnProgress and OnTerminate, and the benchmark and thread tests construct the class directly. Other headers move in the same sweep: the job windows go under jobs/windows, the hook helpers under media/frames, and JobRecord under model. The watermark font helper leaves the compositor header for a WatermarkLayers header. Nothing here should alter behaviour. The existing assertions, such as negative AddTask results for files that cannot be opened and clean termination for damaged sources, keep guarding that, so no new test is needed. The build itself will catch any caller I miss.